The archive test helpers only build on POSIX systems. They call chmod, symlink, mkfifo and Unix sockets directly, so the test suite cannot run on Windows. The helpers should work on both platforms. Anything that stays POSIX-only should be clearly marked, so Windows builds can skip those tests rather than fail to compile.

Right now the shared support code sets permissions with ::chmod and makes links with ::symlink. listenAt builds an AF_UNIX socket itself, and the hostile-archive test calls ::mkfifo through sys/stat.h. None of that compiles on Windows. The project's own fs layer already has setModeAndTime and OpenFolder::makeLink, so writeFile and makeLink should go through those instead of adding platform branches to the helpers. Sockets and named pipes have no real Windows counterpart. I'll move listenAt, together with a new makePipe, into a posix-only source file, ArchiveTestSupport_posix.cpp, and state in the header that it is Linux-only.

The header comments need to match. makeSampleTree makes its link only where this user may make one, because Windows often forbids symlinks to ordinary users. The pipe test becomes its own case that calls GTEST_SKIP on Windows, and the folder case stays portable. The tests should still show that a pipe is refused with FileNotFound without blocking, and that the restore folder is left untouched.